Today Volumark cannot be pointed at a log or a comparison file on the command line to open it in its window. It also does not answer --help, -h or --version, and it does not reject an unknown option up front. I want to run "volumark somefile" and have that file shown in the windows. If the file lies in a reference of another data directory, that directory should be used. With no display, the program should exit with a clear status. Help, version and refusal of unknown options should come before anything reads the data directory. The version string should live in one place.

Right now RunCommandLineWith takes a single displayStreamLog callback, and that callback is all the windows can offer the command line. The result carries FolderMode, which is true only when folder mode ran and the status is kExitSuccess. RunWithWindows keeps the event loop alive on that flag alone. Nothing checks the arguments for help, version or unknown options before MakeAppContext builds the context and the data directory is read. The version number "1.16" is hardcoded separately in the splash label and in setApplicationVersion.

For opening files, a second callback is needed next to the log display. Adding more loose std::function parameters would get unwieldy, so I am grouping both in a TWindowHooks struct. The default of {} keeps the console path without windows. Both hooks move into env, and RunCommandLine's new OpenFile step reports kExitNoWindows when env.OpenFile is empty. Folder mode already uses that status. FolderMode becomes KeepWindows, which is true when folder mode ran or state.OpenFiles is non-empty, and only on success. Otherwise a failed open would leave an empty window up.

AnswerProgramOptions runs in main before MakeAppContext. It handles the options that do not need the context and returns an optional exit status: usage and version go to stdout with kExitSuccess, and an unknown option prints its name and the usage to stderr with kExitArgumentRefused. AdoptDataDirectoryOfFiles first turns every file argument into an absolute path. It has to do this first, because it then chdirs into the data directory that DataDirectoryOfFiles derives, and relative paths would stop naming their files after the chdir. It does nothing more when the derived directory is empty or equal to the current one. If chdir fails, it prints strerror and keeps the old directory instead of aborting. The absolute() call takes an error_code so a failure there does not throw. If the directory is not adopted, OpenFile opens a file from a different data directory read-only, because its reference index means nothing here. I compare the directories with filesystem::equivalent, not string equality. kProgramVersion moves into a shared Version.h that the splash screen and the interactive startup also use.

Tests should cover these points:
- Help and version exit 0 without touching the store.
- An unknown option exits 1 and prints the usage.
- Opening a file with no OpenFile hook gives kExitNoWindows.
- Opening a non-log file gives kExitArgumentRefused.
- A file in a foreign data directory arrives with Reference -1.
- KeepWindows is false when any step fails.
- Relative file arguments still resolve after the data directory is adopted.